A network caller that connects to the transfer server but never starts a call keeps the server busy indefinitely, so every later caller is turned away. The server should hang up on a silent caller once the answer limit in the transfer timing has passed, record that the call ended with no connection, and then serve the next caller normally.

As things stand, once a TCP peer connects, `server.inCall()` turns true and probably stays true for as long as the socket stays open. A caller that sends nothing never gets to the point where a call actually starts. The server already has `TransferTiming().answerMs`, and the test clock can be advanced by hand. The natural fix is to check, on each `step()`, how long the server has been waiting for the caller to answer. When that wait reaches `answerMs`, the server should close the socket and set `lastEnd()` to `CallEnd::NoConnection`. I'd rather use the existing answer limit than add a separate idle timer, since "never answered" is the same situation whether the line is a modem or a TCP port. The exact boundary needs care. At `answerMs - 1` the call must still be live, and at exactly `answerMs` it must be over.

The test should check all of the following. The silent caller stays connected up to one millisecond before the limit and is dropped at the limit. The end reason is `NoConnection`. The silent peer really sees a broken connection, which means reading until `broken()` is true. After all that, a normal `call("SECRET")` completes with `PullEnd::Completed`, which shows the server accepts new callers again.